The Raize-style combo box reaches straight into the toolkit: it casts its widget to the toolkit's combo box to read and set the edit field's selection, to widen the dropped list and to beep, and it keeps its own see-through paint layer that is sized only in its Resize. That layer can end up under an edit field created later by a style change, and the control cannot be reasoned about without the toolkit. The combo should rely only on the base combo box and the platform helpers, keep its flat frame and drop button fully drawn at every size and style, and behave as before when typing, completing and backspacing.

Today TRzComboBox casts Widget() to QComboBox in several places. editableKey takes the lineEdit() to read the text, the caret and the selection, editableBackspace does the same, and autoCompleteMatch takes it to set the selection. MouseDown and KeyDown set a minimum width on the list view. InvalidKey calls QApplication::beep. A private ComboOverlay is created in the constructor as a child of the widget and raised, then resized and raised again in a Resize override so PaintOverlay can draw the flat frame and drop button. A local appendUtf8 duplicates UTF-8 encoding, and disableToolkitCompletion strips the toolkit's completer.

The overlay is the fragile part. It is raised only at construction and on Resize. When the style switches to drop-down, the base creates a new edit field, which can sit above the overlay and hide the frame over the text area. The cure belongs in TComboBox: a layer that is raised again whenever a new edit field appears and that follows the box's size through an event filter. The combo then only overrides a protected PaintOver, and Resize and the overlay_ member go away. hotChanged calls Invalidate() instead of updating the overlay directly. I assume repainting the box also repaints the child layer, and the paint test should settle that.

For the edit field I use the base's SelStart, SetSelStart, SelLength and SetSelLength, all counted in UTF-16 units of Text. SelStart is the selection start when text is selected, and the caret otherwise, which is how the old code computed start and caret. The completion selection was made by setSelection(whole, typed - whole) in QString units. It becomes SetSelStart(whole) then SetSelLength(typed - whole), where the length is negative: a backward selection with the caret after the typed part. To keep counts consistent I convert Text() with qx::Utf8ToUtf16 and measure there, not in UTF-8 bytes. I work on std::u16string for backspace and insertion and convert back with qx::Utf16ToUtf8. qx::AppendUtf8 replaces the local encoder, SetDroppedWidth replaces the view call, and MessageBeep replaces the toolkit beep.

Edge cases change slightly. Without an edit field, the old code simply returned. The new accessors report 0 and nothing selected, so I need the arithmetic to stay sane. In editableKey I clamp the caret to the text length and the erase length to at least zero. In editableBackspace I erase the character before the caret only when start > 0; the old code could ask Qt to remove at index -1. An empty search still beeps and swallows the key. disableToolkitCompletion disappears with everything else that touched QComboBox. Whether the base already leaves the toolkit completer off still needs a look, because otherwise the toolkit would complete the text on top of this control's own rules. The header also loses PaintOverlay from the public interface, the Resize override and the QWidget forward declaration.

The base header needs the new virtual, the selection accessors, SetDroppedWidth and the layer pointer. Any other code that called PaintOverlay or relied on the public overlay probably needs checking.

Tests should pin down a few things. Selection accessors must count a surrogate pair as two units. A negative SelLength must report the lower end as SelStart, with the caret there. The list styles must report 0 and an empty SelText. Selecting must raise no events. The dropped list must be at least SetDroppedWidth wide. A subclass that paints the right edge and bottom-right pixel must show those pixels in a grab of the widget across several sizes, and across switches between drop-down and drop-down-list styles.